Closing an FTP connection can hang for as long as the connect time-out when the server never answers QUIT. This happens both when Disconnect is called and when a connected TSimpleFTP object is destroyed. Disconnect may be called from the main window's thread, so the GUI can freeze for minutes. Closing should finish within a few seconds whether or not the server replies, and the disconnect notification should fire exactly once.

Today, closing the session hands the handle to curl_easy_cleanup. libcurl then sends QUIT and waits for the reply as long as the connect time-out. It took that time-out from the last request, and nothing I set at close time reaches it. With a 60-second time-out and a silent server, Disconnect or the destructor blocks for that whole time. Shrinking the time-out only for close is not possible, for the reason just given. So in CloseSession I send QUIT myself on the control socket, which I get from CURLINFO_ACTIVESOCKET, and I wait only briefly for a line ending. A closed connection, a broken connection or EINTR must not extend that wait. Then I shut the sockets so libcurl's own QUIT fails immediately, and run the cleanup as before. The reply to QUIT carries nothing we need, so giving up on it costs nothing.

The test starts the test FTP server with a mode that swallows QUIT (the "--mute-quit" flag it is given; that server option probably still needs adding). It sets a 60-second connect time-out, connects, and checks RemoteDir is "/". Then it checks that Disconnect returns true in under 5000 ms, that State is wisClosed, and that OnDisconnected fired exactly once. A second client is connected and destroyed while still connected, and the destruction must also take under 5000 ms. Reporting the elapsed time in the failure message helps diagnosis.